When XDG_RUNTIME_DIR names a folder that does not exist yet, the first start settles on the fallback location. Qt then creates that runtime folder, so a second start picks it instead and misses the running instance. Both starts should always agree on one location.

Right now `resolve()` reads XDG_RUNTIME_DIR and uses it only if `isPrivateFolder(runtime)` holds. A named but missing folder fails that check, so we take the fallback. Later in startup Qt probably creates the runtime folder itself. From then on every new start passes the check and looks for the lock and socket under `runtime/torvelbar`, where the first instance never put them. Treating "missing" as permanent won't work, because Qt changes that state behind us. The fix is to create the folder ourselves, mode 0700, before the check, and ignore mkdir's result.

`isPrivateFolder` still makes the decision. If mkdir fails, for example because the parent is missing or another process created the folder first, the existing check handles it. mkdir makes only one level. A test should point XDG_RUNTIME_DIR at a subfolder that does not exist yet, using the fixture's `environment()` and `runtimeDir()`. It should then start twice and check that the second start finds the first.